A tab-stop list box that is filled with thousands of rows at once, such as a list of ten thousand values, is slow. Every time rows are added the whole list is laid out again. Each row's size is worked out anew, and that includes the font's average character width and the row height. When the owner gives a row a size of its own, the list still measures the whole row. Filling and scrolling large lists should be quick. Rows that expand TABs must still be wide enough for a horizontal scroll bar to reach the end of the line, and a font change must still take effect.

Today the delegate's sizeHint keeps a hash of sizes keyed by text, up to MaxKeptSizes entries. A miss calls QStyledItemDelegate::sizeHint and, if the text has a TAB, widens the size to the expanded line. That widening asks the list for TabStopPixels, and TabStopPixels calls AverageCharWidth(font()) every time, which measures the advance of 52 letters. So every uncached row with a TAB pays for a font measurement on top of the style's own measurement. The list also asks sizeHintForRow for each row, which goes back through the delegate. With ten thousand distinct values the cache hardly helps, because each text is new.

I want to remove the repeated work at the points where its result cannot differ between rows. The average character width depends only on the font, so I cache it in a mutable member, averageCharWidth_, behind a private averageCharWidth(). TabStopPixels and TabWidthFor will use the cached value. The public static AverageCharWidth(const QFont&) stays as it is for other callers. Row height works the same way: a plain row is one line of the list's font. I override sizeHintForRow to measure the first plain row once and return that height for the rest. A row with a font of its own (FontRole set) or an icon is measured normally, because its height may differ. A null item falls through to the base class as well.

When the owner sets Qt::SizeHintRole on a row, the style measurement is wasted, because the given size wins anyway. In that case I take the given size and only widen it to the expanded TAB width when the text contains a TAB. I leave the hash out of that path entirely: the given size belongs to the row and not to the text, so caching it under the text key could hand it to a different row with the same text. To share the widening between both paths I move it into a helper, expandedWidth. While doing that I drop the QStringList split and walk the string with indexOf, so no list of fields is allocated. The arithmetic stays the same: every field after the first starts at the next tab stop past x, computed as (floor(x/stop)+1)*stop. The result is still ceil(x) plus the same 8-pixel margin, now named TextMargin.

Invalidation is the main edge case. On QEvent::FontChange both cached values have to be reset to zero along with delegate_->Forget(). Otherwise tab stops and row heights would stay at the old font's metrics. A zero or negative value means "not yet measured". AverageCharWidth can probably never return zero for a real font, but if it did the value would simply be measured again. A setTabWidth call does not touch either cache, since neither depends on the tab width. Style changes might affect row height as well; that needs a look, but the font change is the case the comment names.

One trade-off: sizeHintForRow now assumes uniform plain rows. A row whose text is taller, for example one with embedded newlines, would be given the cached height. For this list of single lines that is acceptable.

Tests should check that a line with TABs still yields a width reaching its end, both with and without a given SizeHintRole. A row given an explicit size should keep its height. Changing the font should change TabStopPixels and the row height. A row with its own font should still be measured on its own. Filling ten thousand rows should stay responsive.